When a regular-expression search is run over a file that is read in streamed windows, a pattern can demand more matching work than the engine allows. The engine then gives up by throwing, and today nothing on the streaming path catches that. The whole run can abort instead of the one file being reported. What is wanted is for such a file to fail on its own, with a clear "pattern too costly" reason, while the run goes on with the other files. This matters because regex support makes costly patterns something users will actually hit.

Right now `findFirst` and `streamPass` push windows of the file through the `ReplacingScanner`. They return a `StreamResult` for cancellation, change during the run, and read or write errors. With regex options the scanner's matcher can throw `PatternTooCostly` from inside either loop. Nothing in this file catches it, so the exception goes up to callers that only expect a result value. Every caller already switches on `StreamResult`, so the clean fix is to turn the exception into a new `StreamResult::TooCostly` at this boundary. It should not leak as an exception.

I rename the two existing bodies to `findFirstOf` and `passOver` and put them in an anonymous namespace. The public `findFirst` and `streamPass` keep their signatures and become thin wrappers: a try around the call, returning `TooCostly` when `PatternTooCostly` is caught. A catch around the whole loop is enough. Once the matcher gives up, the pass cannot usefully continue anyway, and the callers decide what that means for the file.

Other places must handle the new value. `RunContext::failed` and the preview paths (`previewFile`, the excerpt `streamFailure`) map it to `Cause::PatternTooCostly` on the read step. `previewText` and the small-file batch scan in memory, so they catch the exception themselves. Streaming a regex in place is the awkward case. A pass that writes over the file cannot stop half way, so the large-file code first runs the pass with output discarded and only writes if it finishes. Since a pattern may look behind its first match, the real pass then starts from 0. Tests should check that a pattern exceeding the work limit produces a per-file `PatternTooCostly` failure from both `findFirst` and `streamPass`. They should also check that an in-place target is left byte-for-byte unchanged.